Screen reader users hear the keyboard in the wrong places. When an alert closes, whether by its button, Escape or Return, they can hear the screen's first control before the control that gets the keyboard back. When a screen changes under a wait overlay, or a list gets the keyboard under one, they can hear controls that are going away or not showing, or a list with no row named. A list that loses its current row in a reload should keep the keyboard on a row, and that row should be heard. Each time the keyboard lands, it should be heard once, on a control that is showing.

Today the accessible-events test has three cases: the current row heard after its list, an alert without buttons, and an announcement. The alert and announcement cases each build their own UIWindow and root controller inline. HeardEvents records by installing itself as Qt's update handler, so the test only ever sees what Qt itself emits. Nothing checks what reaches a screen reader as focus moves while layers open and close. The cases that matter are the awkward ones: a plain full-window view that takes no keyboard (a wait), a screen swapped under it, an alert being dismissed.

The cause is Qt's own behaviour. It sends a focus update for a widget that is letting go of the keyboard as it is hidden, reparented or deleted. It also sends one for each step focus passes through on the way back from an alert. A widget that takes focus under a covering layer is announced even though the user cannot reach it. The platform's Accessibility layer is where this gets sorted out: it holds focus updates while a move is in progress, passes on only where the keyboard finally is, and holds back a widget that got focus under a layer until the layer goes. Because that decision lives in the platform, the test has to listen to what the platform passes on, not to Qt's raw handler. So HeardEvents moves to the platform's listener, and it gains namesOf so that a failure message can list every focus it heard. Filtering inside the test instead would prove nothing about what the real bridge receives.

For this file I want one fixture that looks like the app's screens. It has a button at the top, a Send button, and a list of orders under them. The number of rows in Orders becomes settable, so a reload can drop rows. init shows the window, marks the keyboard in use, puts focus on Send and waits until it is there. cleanup drops the window and flushes deferred deletes so nothing carries over into the next test. Send is held by a QPointer because one case deletes it. Two small helpers cover the window with a view that takes no keyboard and remove that view again. The alert and announcement tests then use the shared screen.

The new cases pin down each path. Closing an alert, in a data-driven test over the button, Escape and Return, must give focus back to Send and be heard once, on Send. Swapping the root controller under a cover must be heard nowhere until the cover goes, then once on the new screen's top button. Giving the list focus under a cover, after Send is deleted, must stay silent even after queued meta calls run. When the cover goes it must be heard once on the current row, as a ListItem named "Order 3". A later meta-call flush must not add a second update, which guards against the list's own delayed word about its row. Reloading a focused list from three rows to two while it sits on the third must move the current row to the second and be heard once as "Order 2".

A shared verifyHeardOnce checks the rest on each of the new cases: exactly one focus update, about the expected object, with the expected name, in a focused state, and neither invisible nor offscreen. That catches both doubled announcements and ones about a control that is on its way out.

Beyond this file, a new end-to-end test probably needs to cover the same rules on the app's real paths, such as sign-in, a forced sign-out and cancelling an order. The Accessibility implementation needs its listener, the held and unheard focus state, and reachability checks. Whether UITableView already keeps a valid current row after a reload still needs a look.